In the planted-links test, the trace number shown on failure does not reliably match the failing entry in the run table. Whenever a stub-dependent run is skipped, later runs get the wrong number, which makes failures hard to trace back. Each run should be reported by its real table position.

The loop in PlantedLinksAtTemporaryNamesAreNeverWrittenThrough keeps a separate counter `row`. It is passed to SCOPED_TRACE and only advanced inside the `to_string(row++)` that names the planted directory. That happens after the `continue` for program runs when `haveStub` is false. So a skipped entry never advances the counter, and every later trace and planted directory name is shifted from the real index in kRuns. Even without skips, the side-effecting `row++` buried in a string expression is easy to misread.

I will make the loop index the counter itself: iterate `row` from 0 to `std::size(kRuns)` and take `run` by reference from `kRuns[row]`. Then the trace and the `planted` suffix both equal the table position, and skipped runs just leave gaps in directory numbering, which is harmless because each directory is created only for a run that executes. `row` becomes `std::size_t`, which SCOPED_TRACE and `std::to_string` both accept. I still need to check that `std::size` works on kRuns's type and that its header is available.